Command bodies get their arguments as raw JSON and read each member by its string key, while the command table separately lists the same keys and kinds for the argument check. The two lists can drift apart: a body can read a key the check never validated, or mistype one, and nothing catches it until a call fails at runtime. I want each body to receive its arguments already checked and converted to proper C++ values, with each key named in one place only. Plugging a body whose arguments do not match what the table expects for that command should be refused immediately.

Today the command table gives every command a list of key and kind pairs: Text, OptionalText, Port, OptionalPort, Boolean, OptionalBoolean. The surface checks incoming arguments against that list. Then it hands the body the untouched Json, and the body indexes it again by string. The update_tray body in the tests returns args["statusText"]. The daemon forwarding code builds request bodies with args["name"] and a given_or_null helper for members that may be absent. Every key is spelled at least twice, and the kind is only checked once. A body is free to assume something the check never promised.

I want one declaration per command that both sides read. That declaration is a plain struct per argument shape. Each struct has a static fields() tuple of ArgField entries, and each entry pairs the wire key with a member pointer. The table then takes args_of<T>() instead of a hand-written list, and the check fills the struct. A body plugged with plug<T> receives const T&. Commands that take no arguments get a nullary body through the untyped plug.

I considered two other approaches. One keeps Json and adds typed accessor helpers. Another lets each body parse its own struct. Both still leave the key names in two places, and the second duplicates the check. Deriving the table from the struct removes the duplication outright.

The plug step must now verify that the body's argument type matches the command's entry. That check has to compare whole field lists, not just whether arguments exist. A nullary body on update_tray must throw std::logic_error, and so must ConsoleOpenArgs on daemon_status. So must ServiceUnmountArgs on daemon_service_mount, even though its one field, localPort, is also one of the mount fields. Comparing the table entry against args_of<T>() probably covers all three cases.

The conversion has a few edge cases. An optional member that is omitted and one sent as null should both become std::nullopt, matching the old given_or_null behaviour. A port must survive at the top of its range, so 65535 fits the uint16_t Port. Argument faults must still stop before the body runs: a string "true" for connected, or a mount missing localPort, must not reach the body. Body faults must still become task texts as before.

Beyond the test file, the table loses its `using enum ArgType` and uses args_of for every command that takes arguments. The daemon forwarding code splits into routes: the no-body commands loop over a table, and bind_auth, mount and unmount get typed bodies that rebuild the request Json from the struct, with an or_null helper for optionals. Whether the bind-auth body still keeps the account tokens out of log lines the way remember_secret_members did needs a look. The tray, settings, console and telemetry bodies elsewhere will probably need the same move to typed plugs.

The tests should pin down the three refusals above, and that a mount body reads name, local_port and an absent or present external_port correctly, including 65535 and 443. They should also cover settings: with trayVisible false and autoOpenConsole null, autostart and autoOpenConsole arrive empty and tray_visible arrives as false. The existing tests move to typed or nullary bodies without changing what they assert.